The Solunar Effect window needs a writable folder to be passed in so the tide program has somewhere to put its answer. Every caller, including the benchmark, has to create a temporary directory and delete it afterwards. Callers should be able to build the window without supplying a folder.

Today SolunarEffectWindow's constructor takes a writableFolder path, and the header comment says that folder "receives the tide program's answer." The window holds a TideRunner. In the refresh benchmark, BM_SolunarEffectRefreshWithTides builds a "corvane-solunar-effect-bench" path under std::filesystem::temp_directory_path(), passes it to the window, and calls remove_all on it at the end. The benchmark has no interest in the folder. It only needs one because the tide query passes its result through a file. I am replacing TideRunner with a BackgroundTides member that delivers the answer without a caller-supplied folder. That means the folder parameter goes away and the constructor becomes (settings, state, sunMoon, desktop, parent, tideTimeoutMs).

The benchmark then creates the window with just those four references. The <filesystem> include and the cleanup call both go, and the event loop and repaint stay as they are. Every other place that constructs SolunarEffectWindow, probably the application setup and the UI tests, still needs to be checked and updated. The same goes for any include of <filesystem> in the header that was only there for this parameter. Tests should confirm that tide data still reaches the window after a refresh, that the tideTimeoutMs timeout still applies, and that no temporary directory is left behind.